The article edit, editor windows and options commands are still greyed out, so articles cannot be edited in the external editor. The program publishes a shared mission table, but an editor writing into it can damage the header that identifies our window and message, and nothing can update a single slot's state. Editing should work and the table should stay reliable.

Right now CMissionTable::Init writes the header slot (MISSION_HEADER, window, message) into the local copy once, and only when create is set. Write then publishes whatever m_table holds. Once editors post notices and I refresh from the shared block, a peer may have overwritten slot zero, and every later Write would publish that. The fix is for the table to remember it is the owner, along with its window and message, and to rewrite the header inside Write before every publish. That keeps Init small and makes the header right on each publish. The alternative of restoring it after each Read misses any path that publishes without reading first. A non-owner table writes no header.

The edit commands also need to change one slot's state without touching the rest of the mission record, so I am adding SetState. It rejects an index out of range, the same way SetSlot and ClearSlot do. The main frame gets a pointer to the table, and it handles WM_EDITOR_NOTIFY through postLater, so a notice waits until no dialog or capture is open. Tests should check that a header corrupted by Read comes back after Write, that a non-owner's Write leaves the header alone, and that SetState changes only the state field.